After the engine is removed and set up again, the reset chain still holds entries for parts that were taken down. Installers also track their reset-chain registration with process-wide flags that never match a fresh engine. Removing the engine should leave a clean reset chain, and a later install should register its reset step again.

Right now PlayerPropertyTemplate::install keeps a function-local static, s_onResetChain, so that releaseSystemAbilityEffects goes on the ResetChain only once for the whole process. That relies on the reset chain never being emptied. I want SetupSharedEngine::remove to clear the reset chain along with the initialize chain, because those entries reset parts that no longer exist. Once that happens, the static stays true after a teardown, and the next install silently skips registering its reset step.

So I'll drop the flag and ask the chain itself through a ResetChain::isOnChain(function, name) query backed by the chain's contains. The exit chain still does not empty the reset chain, so the guard is still needed for an install that follows a bare exit-chain run. PowerupTable, CharacterCreationTable and GameNotificationControllerTable use the same flag pattern and need the same fix. The test-suite teardown has to clear the reset chain too. A test should check that SetupSharedEngine::remove leaves the reset chain with zero entries and that isOnChain is false afterward.